Changing the EQ while a slicing job runs relies on a separate deferred re-tune handoff between the window and the worker. Meanwhile, the preview and the CLI each tune their own treble filter in their own way. The wanted behaviour is one rule everywhere: whoever filters follows the currently chosen EQ level at each block. An EQ change then takes effect at the next block and is never lost or applied twice.

Today MyFrame::RetuneTreble reads the EQ level from the menus. If a worker is running, it hands that level to MyWorkerThread::DeferRetune, which stores it in an atomic. FrameJobContext::Treble then applies it at block boundaries, and FrameJobs::Ended applies any leftover after Join. The preview keeps its own tunedLevel alongside its filter to decide when to re-tune. So there are two mechanisms for the same idea, and a pending-level atomic shared between threads.

I would rather put the level-tracking on the filter itself: give TrebleFilter a tunedLevel and have it re-tune only when the chosen level differs. The job reads the level at each block and calls this on the filter, and the preview does the same per callback. The frame's hook, now FollowEq, just follows the level when no job is running and does nothing otherwise. The edge case is an EQ change after the job's last block. Ended must call FollowEq after the worker is reset, otherwise that change is missed. Tests should check three things: following the same level does not bump tunings, a different level re-tunes once, and a change made during a job applies at the next block or when the job ends.